The test helpers for recordings are spread over more than one header, so each suite reaches into a different place for the same fixture code. Tests should get their recordings, byte writers and fixtures from the one shared fixture header. Startup tests should keep only cases that add coverage, so the outcome table stays readable.

The startup test currently includes "Recordings.h" for WriteRecording and TestRecording, while other window tests already use "Fixture.h". I am folding the recording helpers into that shared header, so this file switches its include like the others. Nothing else in the test should need to change, because WriteRecording is still called with a path, and TestRecording still carries the same fields. The single-argument-plus-options overload of WriteRecording goes away with the consolidation, so I need to check that no caller here relies on it. The forty and base-plus-tail calls pass only a path, which probably resolves through default arguments in the new header. That is worth confirming when it compiles.

In NewFileOutcomes I am also dropping the short.m1v row. That file is a sequence header cut off after five bytes. Its expected outcome is exactly the same as the cif.m1v row: "Bad file !", forward-only buttons, a question, zero pictures. So it adds little at this level. A truncated header is probably better checked where the header parser is tested directly, and that still needs a look. The remaining rows still cover long and elided captions, a bad file, a missing file, a loop of links with the system's reason, and an empty name.